Creating a new archive with fmCreate over an existing, non-empty archive file wipes the old file as soon as it is opened. If the first update then fails, is cancelled, or the process dies, the old archive is gone. The old archive should stay intact until the new archive's first commit fully completes.

Today CreateNewArchive truncates or recreates the file right away, so the old bytes are lost before any commit runs. The other files handle opening: a file that holds something is opened read-write as it stands and marked as a pending replacement, and its pre-read state becomes the stamp. In this file the first commit must go through the normal journalled TZACommit path, so a failure rolls back to the old bytes. I could truncate later instead, but going through the commit journal is what makes a kill midway recoverable. Two cases need care. If an update is begun on the pending archive and never committed, closing must not empty the file, so BeginUpdate sets FReplaceFailed while a replacement is pending. If nothing was ever added, CloseArchive calls a new FinishReplacement. It runs a commit of nothing without progress events, with FUpdateCount reset, and releases the snapshot if it throws.

CommitUpdates already has a catch-all that releases the snapshot, not only the handler that reads the archive again. The tests should kill the process after every single write, resize or flush. They should do this for a create with items, items after an SFX stub, and nothing at all. After each kill the file must be byte-identical to the old archive or the new one, and must pass unzip -t where it holds items.